When a name holds a character that the system's code page cannot hold, Windows reports it as "U+XXXX". The Shift-JIS path does the same kind of reporting but prints the raw character instead, which Shift-JIS output cannot show. Both should name the character by its code point in one consistent format, so the message stays readable whatever encoding it is shown in.

Right now SystemName works out the code point by hand. It takes the first UTF-16 unit of `wide`, joins a high surrogate with the next unit, and formats the result with snprintf as "U+%04X". The Shift-JIS Unconvertible message has no such step: it quotes the UTF-8 character itself, and that character is exactly the one the output cannot hold. I want a single helper, CodePointName, in the text-encoding module, that takes one well-formed UTF-8 character and returns "U+00E9" or "U+1F600" by way of CodeOf. Both call sites will use it, so the surrogate arithmetic and the cstdio include go away from this file. On the Windows side I convert `wide` back to UTF-8 with FromWide(CP_UTF8) before calling the helper.

There is one edge case. If ToWide fails, `wide` may be empty or partial, and the UTF-8 string is then empty. Before, that case printed U+0000. I need to check what CodeOf returns for empty input. Tests should cover a BMP character and an astral character in both messages.